When the insert command runs for a click-to link, a send-to-a-friend link or an e-mail link, each case carries its own copy of the same write step. That step takes the object's number, notes whether the link shows a picture, and sets up the download of a picture that comes from an Internet address. The three copies differ only in the dialog, the record type and the member function they call. This makes them easy to let drift apart when one is fixed. What is wanted is one shared write step used by all three link insertions, with no change in what they do.

Today `run_insert_dialog` builds a lambda by hand in three places: for the click-to dialog (`CClickToPropDlg::write_click_to_element`), the send-friend dialog (`CSendFriendPropsDlg::write_send_friend_element`) and the e-mail dialog (`CEmailLink::write_email_link_element`). Each lambda does the same work. It copies `dialog->link_image` before the write, default-constructs a record, and calls the write with the element and a null second element. It then sets `made.has_picture` from whether `link_image` is non-empty after the write, passes the saved address, `image_outside` and the record's picture source to `travelling_download`, and reports success when `object_id` is non-zero. The copy of the address is taken before the write on purpose, since the write can rewrite `link_image` to the stored source. That ordering must stay exactly as it is.

Besides the dialog and the write it calls, only two things differ: the record type and where the picture source sits in it. The click-to write fills a `clickto_record`, whose source is `record.picture.source`. The other two fill a `picture_record` with `record.source`. So I plan a function template, `link_writer`, in the anonymous namespace. It takes the shared dialog pointer and a pointer to the member write, and gets `Record` from that member's signature. Two small `picture_source_of` overloads settle the field difference. Each call site then becomes a single line.

I considered a common base or a virtual write on `CColoredLinkPropDlg`. The write names and record types differ, though, and that would reach into the dialog classes just to tidy up the caller. A member-pointer template keeps the change local to this file. Passing a lambda per dialog would also work, but it leaves the record type spelled out three times. The template does need the member signature to match exactly: `std::int32_t (const element_ptr&, const element_ptr&, Record&)`. The lambda's own parameter list must stay compatible with what `choice.write` expects, so the first argument is still an unnamed `document_pair`. I'll write `editing::document_pair` there, because the helper sits outside the function where the unqualified name was used.

For edge cases, when the write fails and returns 0, `has_picture` and `object_download` are still set from whatever state the dialog is left in, as before, and the lambda returns false. An empty `link_image` gives no picture. That rests on `travelling_download` returning nothing for an empty address, which I keep unchanged. The shared pointer is captured by value, so the dialog lives as long as the write does.

Tests should pin down that each of the three commands still yields the same `object_id` and `has_picture`. They should also check that a picture given by an Internet address still produces a download whose local path comes from the correct record field, especially the nested one for click-to. Finally, the address used for the download should be the one from before the write, not the rewritten `link_image`.